The text of a report reaches JS in chunks, and a new chunk starts only after about 2^28 UTF-16 units. That means the path that splits text across several chunks only runs on reports with hundreds of megabytes of text, which no test can reasonably build. As a result, the chunk boundary logic is untested. That includes the rule that an oversized string gets a chunk of its own, and how ill-formed UTF-8 fares when it lands near a boundary. Tests need a way to make the chunking happen on small inputs so this behaviour can be checked.

Right now the tape builder compares a chunk's running unit count against a fixed constant, kChunkUnits (1 << 28), inside the anonymous namespace. Nothing outside the file can change that value. The string length limit is different. ConvertOptions already carries max_string_bytes, it flows into TapeOptions, and the existing __parseBytesWithStringLimit hook lowers it so the failure path can be exercised. The chunk limit needs the same treatment. A separate test-only build with a tiny constant would not exercise the shipped code. Making the limit a real option, with the production value as its default, would.

So I turn the constant into TapeOptions::chunk_units, defaulting to 1 << 28, and have the builder read options_.chunk_units. I give ConvertOptions a text_chunk_units field where 0 means "use the default". That way callers never need to know the engine-side number. build_report stops brace-initialising TapeOptions. It now copies max_string_bytes and overrides chunk_units only when text_chunk_units is greater than 0.

On the test-hook side I add two entry points, following the pattern of ParseBytesWithStringLimit and registered next to it. The first, __parseBytesInTextChunks(bytes, units), parses real report bytes and converts them with the lowered chunk size. It lets a test check that whole reports come out identical no matter how the text is split. The second, __convertTexts(bytes, units), skips the parser entirely. It splits the buffer on NUL bytes and puts each piece in as a raw text value of a synthetic report under namespace "t", field "texts". This lets a test push arbitrary byte sequences, ill-formed UTF-8 included, straight into the conversion and see what JS receives. A leading, trailing or doubled NUL yields an empty string, so empty texts are covered too.

Both hooks reject units == 0 with napi_number_expected, because 0 would silently mean "default" and defeat the point of the test. They also cast units to size_t. I should look at what hook_args accepts for non-integral or negative numbers, since its error message already claims "positive".

Tests should pin down several things. The converted output must not depend on the chunk size: compare units of 1, small values and the default. A string longer than units must land in a chunk of its own and still round-trip. A split must never separate a surrogate pair. Ill-formed UTF-8 must convert the same way whichever chunk it falls in. The condition units0 > 0 means an empty chunk is never abandoned, so an oversized first string must not produce an empty leading chunk. I also need to check that save and restore still behave when a chunk switch happens partway through a namespace that later fails.